When a workbook is loaded and its formulas are calculated, a formula the engine cannot handle is reported only with the parser's own message. The log should instead say, in the words of the sheet's user, what the formula contains that is not calculated. That means naming an unknown function without the "_xlfn." style prefixes of newer Excel functions, a whole-column or whole-row range, a defined name, a reference to another workbook, or nesting that is too deep. Any other parse failure should read as a formula that cannot be read, with the parser's message in parentheses. Users then see why a value was not recalculated.

Today, when the expression parser rejects a formula in the A1 dialect, it throws an Exception whose text is written for developers, such as "Unexpected end of expression" or "Unknown character at pos 3". A load that calculates formulas has nothing better to put in its log. Several of the failures are really features the engine does not support: functions it lacks, whole-column or whole-row ranges, defined names, and external workbook references. A bracket outside the OpenDocument dialect is probably not even scanned as part of an identifier yet, so "[1]Sheet1!A1" fails as a plain syntax error and nobody can tell it apart.

The plan has two parts. The scanner's unknown-identifier path builds the user's sentence, and the scanner reads a leading '[' as the start of an identifier so that the workbook part and the sheet stay in one token. FormulaCalc then offers NotCalculatedWhy for the caller to turn any parse exception into that sentence. When nothing more specific applies, it wraps the parser's message as "a formula this program cannot read (...)". I keep the classification inside the scanner because only the scanner knows whether the identifier was called as a function. Guessing from the message text afterwards would be fragile.

Order matters in the edge cases. Whole-range detection runs first, and it has to accept '$' anchors and a sheet prefix ("Sheet2!C:C"). The column part allows at most three letters and the row part at most seven digits. The other-workbook test looks for a '[' before the last '!', so it also covers quoted paths with backslashes and "[1]!Rate". "[1]!Rate" is a name in another workbook, so this test must run before the defined-name branch. Function prefixes are stripped longest first ("_xlfn._xlws." before "_xlfn."), compared case-insensitively, and only once. Deep nesting and an expression with more operators than MaxFormulaOperators should both report the same too-deep reason, TooDeepWhy. I will probably need a stack-room check in the parser for that, since 600 nested parentheses must not overflow. The BIFF reader's tests also move to expected reasons, so that reader needs the same kind of wording.

The new test in this file runs every case through SetFormulaText in the A1 dialect. It fails the case if parsing succeeds; otherwise it compares NotCalculatedWhy of the exception with the exact expected sentence. It pins down both prefix forms of newer functions, a plain unknown function, five whole-range shapes, a defined name, five external-reference shapes, both too-deep forms, and two generic parse errors with their messages kept. The trace shows only the first 40 characters, because the deep and long formulas would flood the output.